The command-line companion does not run correctly on Windows. Standard input and output are in text mode there, so bytes get translated, and files are opened without binary mode. Encoding and decoding need exact bytes on every platform, so Windows needs binary I/O like POSIX has.

Right now each caller opens its own files. The input source and the code-file reader in session_code both call open with O_RDONLY | O_CLOEXEC, and stdin and stdout are left in whatever mode the C runtime gives them. On Windows the default is text mode, which rewrites "\r\n" and treats 0x1A specially. That corrupts arbitrary input and the codec's output. I am putting the platform difference in one place, raw_io, which the input source and the companion already include.

The alternative is to scatter #ifdefs across input_source and session_code. That would repeat the same flag logic in several files. Instead, those files drop their fcntl include and call the helper. runCompanion must call useBinaryStandardStreams before any read or write happens. A test should confirm that input containing "\r\n" and 0x1A round-trips through stdin, stdout and --code-file unchanged.